The launcher window can lose a run in progress. Right-clicking the page opens the web view's built-in menu, in English, with back, forward and reload, none of which mean anything for this page. A reload, a history step or a followed link would replace the document, and the run's state lives in that document. Once the launcher page has shown, it should stay the only document for the life of the window, and the built-in menu should not appear. The window icon should also come from a fixed image built into the program, not from the page files.

Right now, `on_decide_policy` lets any navigation action through as long as `is_page_uri` accepts the target. So a reload, a step back or forward, or a link within the page's own origin all replace the document, and the run state held there is lost. The web view's default context menu is still enabled and offers exactly those actions. Blocking other origins was enough to keep foreign content out. It is not enough to keep the one document alive.

I want a flag on `LauncherWindow`, `page_shown_`, which starts false. It has to be declared and initialised in the header. A `load-changed` handler sets it when the event is `WEBKIT_LOAD_COMMITTED`, and once set it never goes back. In `on_decide_policy`, a navigation action is ignored if the flag is set or if the URI is not a page URI. Keying on the commit rather than on load finished means any redirects or policy checks during the first load still go through, while everything after the document exists is refused. That covers a reload however it is triggered, a history step and a link, whatever asked for it.

Taking the menu away is a separate step, because the menu is also just noise: its items are in English and none apply. A `context-menu` handler that returns TRUE suppresses it completely. I could filter the items instead, but nothing in that menu is useful here, so an empty menu would be the only result anyway. Both handlers can be captureless lambdas turned into function pointers with unary plus. The menu handler needs no user data.

One case needs care. After the commit, every navigation action that reaches `on_decide_policy` is refused. If the page depends on any navigation that comes through as a navigation action, I need to check that blocking it is acceptable. Same-document fragment changes are the case to look at.

For the icon, `load_icon` currently looks up `/icon-app.png` in the page file table, decompresses it and decodes it with a pixbuf loader, and `set_window_icon` then scales it into six sizes with hyper interpolation. That ties the window's icon to the page bundle and does decoding and scaling work while the window is built. Instead, `window_icon_rgba` will return pixels of a fixed `WINDOW_ICON_SIZE`. `set_window_icon` wraps those with `gdk_pixbuf_new_from_data`: RGB with alpha, 8 bits, a stride of four bytes per pixel, and no destroy function. It then sets the result with `gtk_window_set_icon`. Because no destroy function is passed, the pixel storage must outlive the pixbuf, and GTK keeps the pixbuf. So `window_icon_rgba` must hand back storage with program lifetime, such as a static table, not a temporary copy. I need to confirm that where it is defined. `set_window_icon` no longer needs the page files, and the call site drops that argument.

The tests should pin all three behaviours. In the window test, a right-click sent through xdotool should leave no popup window on screen. A reload, `history.back` or a location change after the page has shown should leave the URI and the page unchanged. In the launcher test, the `_NET_WM_ICON` property read with xprop should equal exactly one image: its width and height, then the embedded pixels converted from RGBA to ARGB. That proves the scaled set is gone and the built-in image is the one in use.